In the pool list, "Editer" can open the edit dialog for an entry the user never selected. This happens when nothing is selected but the keyboard caret still rests on an item, for example after a deletion or after an edit moves an entry. "Editer" should act only on a selected entry and do nothing otherwise, so users never end up editing an entry they did not choose.

"Editer" stays enabled even when the pool selection is empty. The existing delete test already checks `IsItemEnabled(w.dialog, IDC_EDIT)` right after asserting that `ListSelection(w.pool)` is empty. That means the click handler, not the button state, has to decide whether there is anything to edit. The handler probably picks its target from the focused (caret) item instead of a selected one. After deleting the selection, or after an edit moves an entry to a new position, the caret stays on some row that is no longer selected, and the dialog opens for it. I could disable the button whenever the selection is empty. But the tests already expect it to stay enabled with nothing selected, so I keep that behaviour and make the command a no-op when no item is selected, the same way `IDC_DELETE` asks nothing with an empty selection.

The tests need to cover the situations where the caret and the selection come apart. One is right after an edit has moved the item and the list was re-sorted. Another is with a cleared selection before any deletion. The last is straight after a deletion has removed the selected rows. Each click on `IDC_EDIT` runs while `answers` is in scope with no edit-dialog answer queued, so an unexpected dialog would probably be reported as a failure. The pool contents must stay unchanged around these clicks.